The classification test tables are hard to read and hold checks that belong elsewhere. Each table's struct type is spread over several lines because the "clang-format off" marker sits inside the initializer, after the formatter has already laid out the struct. Comments end up trailing awkwardly beside the braces. The unsupported-size loop also re-checks the prompt's question and full message text for every odd size, which ties it to wording it is not about. I want compact, readable tables that the formatter leaves alone, and assertions that check only what each test is meant to check.

Right now `FortyTrackDetectionInOrder` and `AnswersAndTickedBoxesAcrossImages` declare their anonymous case structs over several lines, with the `// clang-format off` comment placed after `cases[] = {`. Because the marker comes after the struct type, clang-format still formats the type, splitting each member onto its own line. It also pushes the trailing explanation ("NotListable: the question is asked (and cancelled)", "the last is never asked: the answer before stands") out to odd columns. The fix is to put `// clang-format off` before the `const struct` line and write the type on one line. The NotListable note moves to its own line above, since it no longer has a member to hang off. The "last is never asked" note can stay after the opening brace. The existing `// clang-format on` after each table closes the region. I am keeping the anonymous-struct tables rather than switching to named structs or parameterized tests, because the tables are small and local.

In `SizesThatNeedNoReading`, the loop over `answers.shown` asserts both the question kind and the exact "odd.d64: Unsupported Filesize..." text. The point of that test is which sizes get through without reading and whether the unsupported-size prompt appears. So I am collapsing it to `answers.Count(Question::UnsupportedSize)`, expecting 0 for 174848 and 175531 and 1 otherwise, with the size still streamed into the failure message. `ImagePromptsTest` already relies on `Count` for the same question, so the helper is in use. Whether the exact message wording is still checked anywhere else needs a look before I drop it here.

The same layout problem shows up in sibling test files. I am applying the same one-line struct treatment to the directory-walk and sector-offset tables and trimming redundant cases there. Nothing under test changes, so the pinned outcomes stay the same: the detection order, the per-size prompt count, and the prompt answer sequence.